Rebuilding a variant tree from a lite-variant blob loses information in three ways. A list that carries the run-type name of a structure no host registered comes back as a plain list, even though the XML form and Clone keep that name. A stored NaN double can come back as a different value. Deep blobs can exhaust a small thread's stack, because every nesting level reserves fixed name buffers on the stack. Writing a tree and rebuilding it should give the same tree back: names, values, unregistered structure names and member order all intact, at any allowed depth.

Today `rebuild` recurses once per level. Each frame holds `wchar_t name[257]`, and a list frame holds another `rn[257]` for the run-type key. For a list whose first text member is named `kRunTypeKey`, the code applies the run type only when `GetRunTypeIndex(t, false) >= 0`. Otherwise the list stays a `CKzListVariant`. For doubles it assigns `GetCurrentValue(0.0)` straight into `v`. The comment I'm adding says such an assignment into a variant of another type stores 1.0 for a NaN, so that is the NaN loss.

For the run type, I keep applying registered types through `SetRunTypeCompatible`, which brings in the sample. When the type is not registered but `t.IsStructure()` holds, I set the run type directly on the data with `GetData()->SetRunType(t)`. The members stay exactly as rebuilt, matching what XML and Clone do. Names that are not structures still leave a plain list, so arbitrary text members called `__m_runType` do not turn into odd run types. For the double, I go through a temporary `CKzVariant(double)` so the assignment copies a double variant rather than converting a raw value. `MAX_DEPTH` still caps the recursion, but the per-frame stack cost matters on small thread stacks.

I move both buffers into one heap vector of 257+257 units. `rn` becomes `name + 257`, which keeps the sizes and avoids a second allocation. The same treatment belongs in `mergeLevel` and `toXML`, which recurse the same way. There `rn` can reuse the `num` buffer before any value is formatted. The heap allocation per level costs a little, but it is cheaper than failing on a small stack. Edge cases include an empty unregistered structure, nested structures, and members stored in an order unlike name order. Probably `GetData()` can be null, so I check it before setting the run type.

Tests should pin down the new behaviour. An unregistered structure name, an unregistered dotted structure name and a non-structure name should come back as that name, that name, and `CKzListVariant` respectively, with members intact. The random-tree round trip should give unregistered structures their extra run-type record and compare run types in document order. NaN should round-trip. A rebuild on a thread with a small stack should reach deep nesting. The fuzzer can check that rewriting an already twice-rebuilt tree yields identical bytes.